The company name shown in the about dialog's link hints and in the label under the logo says "VEK Sp. z o.o." with the wrong legal form. It should read "VEK Sp.j.", and the label should read "VEK Sp.j. Kraków". Users and customers see this text, so it must match the company's actual legal form.

The maker constants in the maker namespace hold the brand strings. kCompanyName ends the link hints of the about dialog, and kCompanyLine is the label under the logo. Both spell the legal form as "Sp. z o.o.", which is wrong for this company. The fix is to correct the two literals to "Sp.j." and leave kBrand, the phone lines and the slogan as they are. Changing these constants, rather than patching the text where the dialog or logo is built, keeps every consumer consistent. The new strings are shorter, so they will not overflow the logo label.

I still need to check the rest of the project for any other hard-coded "Sp. z o.o." outside this header. Some of the same work also touches fonts and adds a screenshot tool. That tool saves MakerLogo to a file, and this is the practical check: the logo picture should show "VEK Sp.j. Kraków". A small test could also assert that both constants contain "Sp.j." and no longer contain "z o.o.".